The end-to-end app tests cover startup, command handling and rendering, but several behaviours users rely on have no coverage. A processing job must stream its progress and results to the page. The terminal window must open only once and show the log. Web storage must survive a restart. Two copies of the app must run side by side without mixing up ports or tokens. An unknown command-line option must not stop startup. `--help` and `--version` must print and exit even with no display. Regressions in any of these would currently go unnoticed.

The test file already has an `AppTest` fixture that starts the app under a WebDriver session and runs JavaScript in the page through `run`. The page side has `invoke` and `z.listen`/`z.unlisten`. The one existing scenario starts the app, answers commands and saves a PNG screenshot. I mean to build on that harness rather than make a new one, so every new case goes through the same path a real page takes, including `invoke` results shaped as `{ok}` or `{err}`.

For jobs, I build a minimal config: one tesseract trigger that crops the top-left 50% and filters for white, with a regex parser matching "kill". It runs at two samples per second against `banner_video()`. The test listens for `duration`, `speed`, `trigger-run` and `done`, and waits on a promise tied to `done`. I assert that `done` comes last and every event has a null target, since job events go to every window. `duration` must arrive exactly once at about 6 seconds. There must be 12 `trigger-run` events, two per second of the 6-second video. At least one reading must contain "KILL" at timestamp 3.0 or later. These numbers depend on the fixture video, so I should check that `banner_video` really is six seconds with the banner appearing from the third second.

The terminal test copies the page's own opener: try `shell.window.show`, and fall back to `shell.window.create`. The first call should create the window and the second should show it. A direct second create should return the exact "a window with label terminal already exists" error, and there should be two window handles. To check the log, I run a `clip` and switch to the non-main handle. I poll `innerText` for up to 100 iterations of 100 ms. Then I check that the ready line, the clip input line and "Clip saved" are present, with the ready line before the clip output. That order matters because lines logged before the terminal window opens must still reach it.

For storage, I write a localStorage item and an IndexedDB record, end the session, start again with the same driver and read both back. I also assert that `$XDG_DATA_HOME/zelvane` exists under the test home. For two instances, I compare the ports and tokens each page gets from `get_port` and `get_access_token`, and match each against its own driver log with `last_value_after`. That shows each page talks to its own backend and not just to some server. I need to confirm that helper exists, or add it to the support fixtures.

An unknown option should still give a working `get_port`. `shell.cli.matches` should return an error naming the option, and the native log should not mention it, apart from lines containing CONSOLE. That needs `<sstream>` for line splitting. Help and version get a plain `TEST`, not the fixture, because they have to exit before any window exists. I run the binary through `env -u DISPLAY -u WAYLAND_DISPLAY` with `run_process`, capture its output to a temp file and expect exit code 0. The output must start with the greeting line, contain the expected help or version lines, and contain no `[localhost]` line, since the server must never start. `-s -h` is in the cases to make sure help wins even after another flag.

The new tests sit in a fresh anonymous namespace block after the existing one closes. `kBinary` and `run_process` have to be reachable there, and I should check whether `<vector>` and `<algorithm>` come in through the fixtures header or need their own includes.